The SSH test fixture runs sshd's built-in SFTP server, and that server logs only to syslog. A test therefore cannot see what the server did with a file, such as which files it closed or how many bytes it read from them. Resume and cut-line tests over SFTP need that evidence to show that a continued transfer started from the kept part and did not start over. The fixture should keep a per-run SFTP log inside its own directory and let tests read it, alongside the existing sshd log.

At present the fixture writes an sshd_config that sets both "Subsystem sftp internal-sftp" and "ForceCommand internal-sftp". That keeps the account SFTP-only. The cost is that the SFTP side logs through sshd's own logging, and what it writes does not reach the sshd.log that log() returns. The built-in server's per-file records, which report each close together with the bytes read and written, never end up anywhere a test can open. The resume tests around a relay that cuts the line need exactly those records.

My plan is to run the standalone OpenSSH sftp-server program. Called with -e it writes its log to stderr, and -l INFO sets the level at which the close lines appear. The ForceCommand becomes "exec <sftp-server> -e -l INFO 2>>base/sftp/sftp.log". The user's shell runs that, so the redirect happens as the fixture account, and exec keeps the shell from sitting between sshd and the server. The Subsystem line points at the same binary. I thought about raising sshd's own LogLevel or using the SyslogFacility/internal-sftp -l options. The built-in server still goes through sshd's log channel, though, so a separate process with its own stderr is the direct way to get a file.

The redirect runs as the unprivileged account, so the log directory must be writable by that account. The fixture's base directory is owner-only apart from execute bits. I create a "sftp" directory next to "home" and give the account access with ServerSupport::grantAccess, in the same loop and with the same error message used for m_root. sftpLog() reads base/sftp/sftp.log, following the pattern of log(). When the file is missing, for example because no session has run yet, it returns an empty QByteArray.

The binary path /usr/lib/openssh/sftp-server is where Debian-family systems put it, and other distributions may place it elsewhere. For that reason I add it to the unavailableReason() tool check, so a missing server skips the tests instead of failing them. Keeping the path hard-coded matches how the other tools are handled here. The message text names openssh-server, which is the package that provides sftp-server on those systems.

There is also a cleanup alongside this. Each fixture had its own socket probe, and there is now ServerSupport::greets(port, banner). It reads the banner in a loop until it has all the bytes, where the old code made a single recv of exactly four. I replace the local greets with a call using "SSH-", and drop the socket, poll and inet headers that only it needed. The startup loop otherwise stays the same: it polls until the deadline, stops early when sshd exits, and waits 50 ms between tries.

For tests, there should be a check that after a download over SFTP, sftpLog() contains a close record for that file with the expected byte count. For a resumed transfer, the bytes read on the second session should cover only the remainder. A check that unavailableReason() names the sftp-server path when it is absent would also help, though that is probably hard to set up. Existing SFTP tests should pass unchanged, which shows transfers still work through the new ForceCommand.